Under Wine, every run of the tool writes a complaint to standard error. It comes from the path-limit check, which asks the volume under the target path how long a file name may be. When the target is on the drive Wine maps to "/", that query makes Wine print the message. Users see noise they did nothing to cause, and scripts that watch stderr treat it as a fault. The check should still refuse a file name over 255 characters and too-long paths, but it should stay silent.

Right now `exceeds_path_limit` calls `component_limit`. That function finds the volume root with `GetVolumePathNameW` and then asks `GetVolumeInformationW` for the maximum component length. If either call fails or the answer is zero, it falls back to `usual_component_limit`, which is 255. The fallback catches a failed query, but it does nothing for a query that succeeds while Wine prints a warning on the side, and that is the noise users see. The failure message also reports whichever limit was found.

I could try to skip the query only under Wine, or only for the root-mapped drive. That means detecting Wine and guessing which drive maps to "/", and that is fragile. The query also buys almost nothing. NTFS, ReFS, exFAT and FAT with long names all take 255 characters per name, and the existing test comment already notes that every volume Wine or Windows mounts as a drive takes 255. So I'll drop `component_limit` entirely and compare `name_length` against a fixed `longest_file_name` of 255. It replaces `usual_component_limit` and is typed `std::size_t` so it compares cleanly with the lengths. The message keeps its wording and still prints 255. The path-length check against `longest_path` and the temporary-name sizing stay untouched. Device paths and empty paths still return early.

The length is still counted in UTF-16 units. The test should keep showing that 86 three-byte Chinese characters fit, since that is 258 bytes but only 86 characters. I'll rename the test to say plainly that only a name of more than 255 characters is refused. It should also check that a name of 256 characters fails and that 255 passes.